The colour range dialog already runs as the main window's single modal dialog. While it is open, no second dialog can appear over it, its command is disabled, and the document accepts no edits. The Expand and Contract selection dialogs do not follow this rule. They are shown as plain child dialogs of the main window, so something else can open on top of them or act on the document while they wait for an answer. Every selection dialog should behave like the colour range one, and a test should cover all of them.

`TWindowDocumentDialogs::selectExtent` passes `&form_` as a bare `QWidget*` parent to `askSelectAmount`. That means the Expand and Contract dialog probably opens through its own exec and skips the main window's `showModalDialog` routine. The colour range dialog does go through that routine. The existing test shows what it gives: `form.modalDialogOpen()` is true while the dialog is up, a second dialog asked for through `showModalDialog` returns `kMrCancel` without ever showing, `ActSelColorRange` is disabled, and `canEdit` is false. The Expand and Contract dialog gets none of these guarantees.

I will change `askSelectAmount` to take a `TMainForm&` and show the dialog through that form's single modal routine. The header only needs a forward declaration of `TMainForm`, and `selectExtent` passes `form_` itself. Another option would be to copy the guard logic (the open flag and the disabled actions) into `askSelectAmount`. That would create a second modal mechanism that could drift from the first. Taking the form as a parameter also means a caller cannot bypass the routine by handing over an arbitrary widget. Any other caller of `askSelectAmount` will need a look, as will the documentation comment so it states the new contract.

For the test, I will generalise the colour range case into a table that covers `ActSelColorRange`, `ActSelExp` and `ActSelCol2`. Each entry records whether to hook `TFormColorMask` or `TFormSelExt` through `onDialog`, and `SCOPED_TRACE` reports which action failed. The check that runs while the dialog is open is the same in every case:
- the modal flag is set;
- a second `QDialog` is refused with Cancel;
- that second dialog is never visible;
- the triggering action itself is disabled;
- the document refuses edits.

A zero-delay timer rejects the second dialog if it opens anyway, so a regression fails the test instead of hanging it. After each run, the test asserts that the dialog hook actually ran, that the modal flag has cleared, and that the action is enabled again.

All three cases run inside one fixture. Each iteration must therefore leave the form in its idle state, or the next case would start with the flag still set or the action still disabled. The post-run checks cover that. I also need to confirm that `onDialog` with `false` dismisses each dialog without applying it, so the selection does not change between cases.